When the skinned main window opens, it is sized to the first screen background (or 640×480 if there is none), but it is never given a position. It can appear wherever the window system drops it. It should open centred on the primary screen's usable area.

In TMainForm::BuildWindow I resize the window to the first background image's size, or to 640×480 if there is none. Then I build the shaped region from vertexMain. Nothing sets the position, so placement is left to the window manager. For a frameless, region-shaped skin that can mean an odd corner, or a spot partly off-screen.

After the resize, I'll take QGuiApplication::primaryScreen() and move the window so its rect's centre sits on the centre of availableGeometry. Using availableGeometry instead of geometry keeps taskbars and docks out of the calculation. primaryScreen can be null under some platforms, so I guard it and skip the move when it is null. The move must come after resize, because rect() depends on the final size. A test should check that the form's centre matches the available geometry's centre when a screen exists.